When a theme key is derived from a file name that holds bytes that are not valid UTF-8, the resulting key can carry those raw bytes. Such malformed names should instead yield a well-formed UTF-8 key, with each bad byte replaced by U+FFFD.

The test table for theme_key_from_file_name covers several things: plain names, names with the (翡翠款) and (珊瑚款) markers, hidden dot files, "..", and multi-dot names. Every name in it is valid UTF-8. Nothing pins down what happens when the name has a stray byte such as 0xFF. I suspect the function passes through whatever bytes it is given, so the key could end up as invalid UTF-8. Anything that stores, compares or displays that key would then have to cope with malformed text. I want the key normalised to valid UTF-8, with each bad byte replaced by the replacement character. Mapping it to "app" or dropping the byte would lose information or merge keys that should stay distinct.

The fix probably lives where the name is decoded, or where the key is built, and I still need to look at which path handles this. The new case "w\xFF.exe" should give "w\xEF\xBF\xBD". That checks three things together: the extension is still stripped, the invalid byte is replaced rather than dropped, and the rest of the name is kept. The existing cases should stay exactly as they are.